The configurator's settings-file fuzzer writes each input to a real file in /tmp, named after the process id, and only removes it at exit. That means disk traffic on every run, and a file left behind whenever the process dies on a fault. The harness should feed the Load button its input through a file that lives in memory only, so that nothing is left on disk. It should do this the same way the updater's firmware fuzzer does.

Right now FilePath builds "/tmp/fuzz_cfg_<pid>.cfg". Each input is written there through a truncating std::ofstream, and an atexit hook removes the file. That hook never runs when the fuzzer aborts or crashes, and that is exactly the case we care about, so stale files pile up. The updater harness already avoids the disk by using a memfd opened via its /proc path. Rather than copy that memfd code here, I'll move it into a shared memory-file helper that both harnesses use. The helper does the write, truncating first, and hands back a path the scripted file dialog can answer with. It is held as a function-local static so it is created once.

A memory file's path has no extension. The configurator's OpenDialog1 probably appends its DefaultExt to a name without one, which would point the load at a file that doesn't exist. So I clear DefaultExt when the window is created, as the updater harness does. The atexit cleanup and the unistd, cstdio, fstream and string includes are then no longer needed. A test should check that an empty input and inputs of several sizes all reach the loader intact, that shorter inputs leave none of the earlier data behind, and that no file shows up in /tmp.